Three separate copies of a Base64 encoder exist across the test and benchmark code. Two are identical hand-written loops, and one wraps libsodium. They can drift apart, and that matters because they produce the key and signature text the minisign parser consumes. Tests, benchmark and tool should all share one encoder and get identical output.

This test header defines an inline `base64(std::string_view)` inside `qvtest`. It walks the input three bytes at a time over the standard alphabet and pads a remainder of one or two bytes with `=`. The benchmark has a copy of that loop, taking a `const std::string&`. The signature-check tool builds its own version on `sodium_bin2base64` with the ORIGINAL variant and trims at the first NUL. All three should give the same standard padded output, but nothing keeps them in step. I'll move one implementation into a shared support header. The `qvtest` name stays, so callers here compile unchanged. The benchmark and the tool switch to `qvtest::base64` and drop their local definitions. The tool also loses its `<sodium.h>` include.

I take a `std::string_view` parameter so `std::string` callers convert implicitly. Tests for the shared header should pin down padding for inputs of length 0, 1, 2 and 3. They should check that bytes above 0x7F encode through the unsigned-char casts, and compare the output against libsodium's ORIGINAL variant so the tool's behaviour doesn't change. The build probably needs the new header on the include path for the benchmark and tool targets.